In the key wizard's final summary, the fingerprints of imported public keys don't fit. Each is printed after a tab on the same line as its label, and a fingerprint is wider than the summary's value column. The result is ragged or wrapped text that is hard to read aloud and compare with the sender. Each fingerprint should be laid out so it can be read cleanly.

Right now `summaryText` adds the "Отпечатки импортируемых ключей" block only when the mode isn't `NewUserServerKey` and something was imported. It writes "Кодирование:" and "Подпись:" each padded with spaces and tabs, then the fingerprint from `data_.imported.crypt` or `.sign`. Tab alignment only works when the value fits the column, and a fingerprint doesn't. So I'll drop the tab padding instead of tuning it. Each label goes on its own line, and the fingerprint goes on the next line with a two-space indent. Each entry is still added only when its string is non-empty, so a key that has only one of the two parts still shows only that part.

The test helper `fingerprintSummary` builds the expected block separately, so it needs the same format or the substring comparison will fail. The three-run exchange test should also look for "Кодирование:\r\n  SHA256:", which fixes the label, line break, indent and prefix in one check.